When the close stops moving after a move, EvenBetterSinewave cuts its output to 0 once the decaying swing drops below the close's resolution. The wave should instead keep the steady ratio of the decaying move, because the cutoff is arbitrary and is not scale-free.

Right now the output is the three-value mean `wave` over the square root of `pwr`. It is treated as real only when `pwr > 0` and the rms exceeds |x| times machine epsilon. The idea was that a swing that small is residue, not a wave. That assumption doesn't hold. On a still close the high-pass rings down geometrically, so `wave` and the rms shrink together and their ratio stays fixed. It does not flip between -1 and 1. The epsilon test only adds a discontinuity: the output snaps to 0 at roughly bar 500 for a close near 98, and the bar depends on the size of the close. So I'm dropping the rms threshold and keeping only the `pwr > 0` guard. That guard still handles exact zero, including the point where the filter finally underflows.

I'll rewrite the comment to match the new behaviour. The old test that expected 0 from bar 500 onward also has to change. The new test should pin the settled value, about -0.99186 to within 1e-8, for every bar from 60 through the end of a 600-bar flat tail. That checks the ratio holds steady even once the swing sits below 1e-14 of the close.